Several test files each carry a private copy of the same helpers: running the tool with arguments, stat-ing a path, and launching a process by hand with posix_spawn to kill it later. The copies drift apart. One stat helper, for example, quietly returns a zeroed struct when the path is missing. The wanted outcome is that all tests share one consistent set of these helpers, so that a missing file fails the test instead of passing unnoticed.

Today the file-system test defines its own RunTool, which takes only arguments, and a StatOf that calls stat, ignores the result and hands back a zeroed struct when the path is missing. The fault test has its own RunTool that does accept RunOptions. The kill test builds argv by hand and calls posix_spawn with /dev/null on stdout. I want to move all of these into the process support header next to Run, declared in the test namespace. RunTool will take options by const reference and prepend TandrelPath(). Start will redirect both stdin and stdout to /dev/null, optionally use a caller-supplied environment, return -1 on failure and leave waiting to the caller. I am also adding a small Shell wrapper around /bin/sh -c.

StatOf will use lstat so that it reports on links themselves, and it will ADD_FAILURE with strerror when the path is missing. That means the support file has to include gtest, and this header needs sys/stat.h for the return type. The callers should then drop their local copies and their spawn, fcntl and mount includes. A test should check that a missing path now fails, and that Start's pid can be killed and reaped.